When light bending is on, moving bodies are not drawn at all, because the bent light paths never visit them. They should appear in bent-light renders, at the times their light left them when light travel time is on, just as straight rays already see them.

Today the per-frame context holds a pointer to a MovingPlacement, and it is set only when light bending is off. Straight rays then trace either a combined tree or the scene's tree plus the bodies' own tree. The bent-path tracer has no way to reach the bodies, so they disappear whenever bending is on. I want the frame to carry the bodies' own tree directly as a const KDTree*, so both tracers can visit it without going through the placement object.

For bent paths the frame also needs a BentMoving record. It holds the bodies' tree (null unless bending is on), the observer's time, and a sigma, which is -1 with light travel time and 0 without. Each piece of a path then starts at the time its light left. I also forward-declare KDTree instead of MovingPlacement and include the header that defines BentMoving.

The frame setup has to reset bentMoving every frame, so a stale tree can't leak from one frame into the next. The scene bound for the black hole also has to grow to include the bodies' box. Tests should check that a moving body shows up with bending on, and that the frame without bodies leaves both fields null.